Several tests build a fixed local date by hand: they fill a std::tm field by field, with the year minus 1900 and a zero-based month, then call mktime. The date-text test even edits the same struct again to reach a second time. This boilerplate is repeated, easy to get off by one, and hard to read. A test should name a calendar date at local noon in one short, readable call.

Today the long-date test zero-initialises a std::tm, sets tm_year to 2026 - 1900, tm_mon to 11 for December, tm_mday to 14, tm_hour to 12 and tm_isdst to -1, then calls std::mktime. Later it changes tm_mday, tm_hour and tm_min on that same struct and calls mktime again to get 09:07 on December 5. That second call relies on whatever the first mktime normalised into the struct, including tm_isdst. The contents-view print test repeats the same five field assignments for December 16. I plan to move this into a small shared header in tests/common as localNoon(year, month, day), taking a one-based month and returning the time_t for noon local time. Each call site then states the date it means, and the struct is never reused.

For the 09:07 case I will not add a general hour and minute helper. I take local noon on December 5 and subtract (2 * 60 + 53) * 60 seconds, with a comment saying it means 09:07. This is probably fine because no DST change should fall inside those hours. Giving the result its own const name, early, keeps it separate from when. The existing expectations pin this down: "%#H:%M" must give "9:07", "%#j" must give "339", and the long "%#x" output must match. The helper itself should probably keep tm_isdst at -1 so mktime decides.